The codebase's formatting has drifted from file to file. Some functions open their brace on the same line and others on the next. Some macro bodies hand-align their continuation backslashes at odd widths, and pointer stars sit on different sides. Bring the sources to a single consistent layout, the one the project's formatter produces, so diffs stay readable and formatter runs stop introducing noise. No behaviour should change.

In this header, GXARRAY_FOREACH and GXARRAY_FOREACH_REVERSE carry hand-aligned backslashes in a wide column. They declare their cursor pointers as `gx::GXObject **__arr__`, with the star bound to the name. The forward macro's end-pointer initializer is also split awkwardly across two lines. I am reflowing both macros to the formatter's style. The star binds to the type, `**` leads the second declarator, the `__end__` initializer sits on one line, and the backslashes line up in a narrower column. The tokens are untouched. Both macros keep the same null-array and num > 0 guard, the same bounds (`<= __end__` forward, `>= __end__` reverse), and the same stop at a null slot.

The same pass touches other files, so this is a tree-wide formatter run rather than a hand edit of one header. It breaks braces onto their own line after function and macro-loop heads like GXARRAY_FOREACH, rewraps long expressions and range-for initializer lists, and expands one-line getters. The check is that everything still compiles identically and the existing tests pass unchanged. No new test is needed.